The zip-code position lookup still asks the National Weather Service at its old address, which now only redirects to the service's new host and path. Lookups should go straight to where the service lives today so they keep working and do not depend on that redirect.

Today `CoordsLookup::buildUrl` builds a plain http URL from `serviceHost("OMBRIX_NWS_HOST", kDefaultHost)`, adds the path under /forecasts/, and appends the zip code as given. The NWS has moved the lookup to a different https host and dropped the /forecasts prefix, so every lookup pays for a redirect and fails once the redirect goes away. I could follow the redirect instead, but that leaves the lookup depending on it and adds a round trip. I'll point the default at the new root with its https scheme and use the new path directly. That means a root helper, probably `serviceRoot`, in place of `serviceHost`: the override still takes "host[:port]" over http for the test servers, and can also take "scheme://host". I'll also pass the zip code through `urlValue` so odd characters cannot break the query. Both helpers still need a look.

The header comment on `buildUrl` has to describe the new root and override forms. The tests' lookup path constants lose /forecasts. The fixture server should answer the new path, and answer the old one with a 301 to the new path with the query kept. A test should pin down that redirect and that a lookup against the override host hits the new path.